Two test fixtures each carry their own identical copy of a helper that builds a master row from a category, a row number and a set of field values. Tests that need master rows should share one definition, so that building them cannot drift between suites.

This fixture has a protected static masterRow(bun, gyou, fields). It starts from GyouRecord::blankRow(), writes the key, and for each field calls putText or putNumber, picking one by GyouRecord::layout(f).IsText and wrapping the call in EXPECT_TRUE. Another test fixture has the same body, except that it spells the parameter type with its Fields alias. The shared test-helper header already holds inline builders such as makeRow and namedRows. I'm moving masterRow there as an inline free function with the same signature and dropping both static copies. The calls, such as those in writeStandardMaster, stay as they are, because the unqualified name now finds the header function.

Keeping EXPECT_TRUE inside the shared helper is fine. A free function can still report a non-fatal gtest failure. A fatal ASSERT would be different, since it needs a void return. The other fixture's Fields alias probably matches vector<pair<int,string>>, but I still need to check that so its calls still compile. I also need to confirm that both test files include the helper header. No new test is needed: the existing master-file tests should pass unchanged.